The display and generator tests are heavier than they need to be. They split one scripted-display story into two tests and pin incidental counts and details that do not describe the behaviour under test. I want them trimmed to the essentials so unrelated changes stop breaking them.

Today AnswersFromItsQueueThenFromItsPolicy ends by checking that display.shown() holds exactly six entries. RefusesAQueuedAnswerTheBoxDoesNotOffer then builds a fresh ScriptedDisplay only to queue kYes answers and expect ScriptError from a message box and an error box that do not offer yes. The refusal is really the last chapter of the same story: once a display's queue has been used up, a queued answer the box does not offer is a script fault, not an answer. So I fold it into the first test, carrying on with the same display, and mark it with a one-line comment. The exact size of shown() is bookkeeping rather than behaviour, and keeping it would break whenever the recorded sequence changes, so I drop it.

Reusing the display depends on its queue being empty by that point. Otherwise leftover answers would be consumed before the new kYes ones. The earlier expectations fall back to policy answers such as kOk and kIgnore, which probably means the queue is drained, but I should confirm that. The generator test gets the same treatment: I drop bounds and sample rows that describe incidental generated data, along with the check that a valid option set is accepted, and I keep the checks on counts, fields and sign-off ratios.